Two of our test suites each carry their own private copy of the same little helpers for reading a file into bytes and writing bytes to a file. The copies drift in naming (read/write in one, readFile/writeFile in the other). The write helper also checks for open failure in a way that only leaves the helper, not the test, so the test keeps running against a file that was never written. I want one shared pair of file helpers that every test can use, where a failed write stops the calling test right there.

Right now the startup/shutdown test class has private statics `read` and `write`, and the program-settings test has `readFile` and `writeFile`. They do the same thing. The reader opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The writer opens the file write-only under `QVERIFY` and then calls `write` without checking what it returns. Keeping two copies means they can drift apart. They already differ in name, and any fix to one has to be made by hand in the other.

The bigger problem is the `QVERIFY` inside a void helper. When the macro fails it records the failure and returns from the function it is in, which here is the helper. The test slot carries on. It calls `FormCreate` or `saveExitSettings` against a missing or stale file and then piles up unrelated follow-on failures that hide the real cause. A failed write should end the test at the line that asked for it.

So I will move both helpers into a shared test header, `tests/common/testfiles.h`, inside a `testfiles` namespace. The writer will return a bool rather than asserting internally, and every call site will wrap it in `QVERIFY(testfiles::writeFile(...))`. Then the return happens in the test slot itself. I could use `QTest::currentTestFailed()` checks after each call, or make the helper a macro, but both are clumsier. A plain bool keeps the helper free of test-framework control flow and makes the check visible at the call site. While writing it I will probably have the writer also confirm that the full byte count went out, since the present code ignores the result of `write`. The reader keeps its current meaning, returning empty bytes on any failure. Several assertions compare against those bytes, for example the 133-byte size check and the empty-file comparison in `emptyLoadFailureGetsARootInMemoryOnly`, so changing that meaning would change what those tests assert.

One edge case deserves care. Because the reader returns empty bytes both for an empty file and for a missing one, the comparison with `QByteArray()` after an empty load failure cannot tell "still empty" from "deleted". That is how it behaves today, and I am keeping it. It is still worth remembering when reading that test. Call sites with conditional writes, such as the settings tests that only write when `settings` or `before` is non-empty, need the `QVERIFY` inside the `if` so the skip path stays as it is. The settings strings are passed as string literals. The shared writer takes a QByteArray, as the old local helpers did, so I expect they still convert implicitly, though the build will confirm it.

Beyond these two files, I should search the test tree for other local read/write helpers of the same shape and move them over too. The shared header needs to be reachable from each test target's include path. That probably means a small adjustment in the test build configuration, which I still need to look at. Each file then drops its now-unused local statics and adds the include. QFile may still be needed elsewhere in those files, so I will leave their existing includes alone.

No behaviour under test changes, so the suites should pass exactly as before, with the same expected sizes, messages and byte comparisons. What I want the tests to pin down is that a setup write which fails aborts the slot immediately with a clear message at the call site. A quick way to confirm this is to point one write at an unwritable path once during development and check that the slot stops there.